The room window gives no way to create a new room. A first launch with nothing remembered opens on an empty sign-in form, so a new user has nowhere to go.

The window should offer a registration form on first launch. It should collect nickname, password twice, email, video, server type and location, with a country-list toggle, a news opt-in, a run-on-startup option and a password-strength indicator. Submitting should check the form, list every failure and mark the bad fields. A taken nickname should be refused. A registration that goes through should fill the sign-in form with the new room. Escape should leave the form for the sign-in panel.

Today `CMainDlg` knows three panes: sign-out, connecting and signed-in. `Build` binds the sign-in controls in one long `&&` chain and opens on connecting or sign-out, depending on auto-start. `ShowPanel` derives each pane's visibility from the panel name, and `OnOperationResult` switches on the command of a server result. Nothing handles a registration request or its answer. A first window therefore shows an empty sign-out form that a new user cannot use.

I want registration to live in this same dialog as two more panes: the fill-in form and a waiting pane. A separate dialog would duplicate the focus, relayout and caption handling that `ShowPanel` already does. In `Build`, I append a `BindRegistration()` call to the existing chain, so a layout missing any registration control fails the build the same way a missing sign-in control does. The header needs pointers for the nickname, password, retype and email edits, and for the video, server-type and location combos. It also needs the country-list, news and run-on-startup checks, the strength text and image set, the back button and the two pane objects. That calls for forward declarations of `CComboBoxTS` and `CImageSetTS`, plus `CFieldFrameTS`, which I expect the marking code in the implementation to use. The command ids join `room_cmd`: 1317 and 1318 for the nickname and password edits, 1324 for the country check, and 1401 to 1403 for submit, back and cancel.

On state, the location list is a vector of (display text, alias) pairs, because the combo shows one string while the server wants the other. I expose it read-only through `Locations()` so a test can confirm that the country box switches the list. The run-on-startup choice is captured at submit and applied only when registration succeeds, so a refused attempt changes nothing on the machine. I also keep the nickname being registered, in UTF-8 as it goes over the wire, so that a cancel from the waiting pane can name the registration it aborts. The server's answer arrives as an operation result with command 5, and I route it to `OnRegistrationResult` beside the existing password-change case.

In `ShowPanel`, the sign-out pane must now also stay hidden while either registration pane is up. Field marks should clear when the user comes to the form from sign-out, so stale failures do not reappear. I keep that apart from the sign-out branch that greys out the pictures. Focus moves to the nickname edit on the form and to the back button while waiting. Escape on the form returns to sign-out, and `OnRegistrationKey` handles that.

I also drop `DisplayName`. Its one caller collects the names of signed-in rooms, and I switch that caller to `FormNickname`. This probably holds, because a signed-in room's form already carries the nickname, but I still need to check that assumption against how the form is filled after sign-in.

Existing tests assume the first window opens on sign-out, so they need a step that presses Escape and waits for the sign-out panel before signing in. A new test should pin down several things. The first window opens on the registration panel. An empty submit lists every failure and marks its fields. The country check swaps the location list. A taken nickname is refused. A successful registration lands on sign-out with the sign-in form filled in.